When a particle template uses a randomized image list and the pack lacks one of the named pictures, creating that particle's image fails and brings the emitter down. A missing picture should be reported once, and the particle should go on without an image.

In ParticleTemplate::ApplyTo, when m_RandomizedImage is set and m_ImageNames is not empty, I pick a name with RandomInt and call particle->SetImage(Actor::NewImageFromResource(name), ""). If the pack lacks that picture, NewImageFromResource probably throws. Nothing here catches it, so one bad entry in the list can stop particle creation entirely. The fixed-image path in SetImage and the other decoration sites (wall picture, paddle parts, hit meter, power-ups) are being wrapped in ObjectBoundary::Guard in the same way. I want this spot to match them rather than pre-checking the resource or writing a local try/catch, so the message wording and the report-once behaviour stay consistent.

The label is "The particle picture" plus the name, with the outcome "the particles go without it". This probably matches the message from SetImage for the same name, so reporting should still happen only once. If the call fails, the particle simply keeps no image from this branch, and the position handling that follows is not affected. A test should put a missing name in the randomized list, confirm that ApplyTo returns normally with the particle left without a picture, and confirm that repeated calls report only once.